The running app has no way to take a culling hand-off. When the culling side delivers a list of photos to open, with one of them to select, the shell's editor host cannot open those files as the session or report back whether the open was adopted. The shell also cannot read which photo is selected or learn when that changes. Both are needed so that hand-offs land in the editor.

EditorStateShellHost already adapts EditorState to the shell's ShellEditorHost interface: folder opens, importExternalURLs, undo and redo state, and save failures. It forwards saveFailureChanged. It also relays selectionChanged, baseChanged and decodeStateChanged only as undoStateChanged. The interface now declares openFiles, which takes the files, an optional selection and an adoption callback. It also declares selectedPhoto and a selectionChanged signal. The new StudioHandoffService calls openFiles from its consumption coordinator. So this concrete host has to implement all of them.

I'll keep the host a thin forwarder. openFiles passes straight to editor_->openFiles, moving the callback in. EditorState already owns the adoption semantics: it calls the callback once on the main thread, with adopted or superseded. The host should not wrap or second-guess that. selectedPhoto returns editor_->selectedURL(). I'll add a separate connect from EditorState::selectionChanged to ShellEditorHost::selectionChanged, alongside the existing undo relay.

The fake host in the shell tests gets matching overrides that record calls and adoptions. The editor-level test pins down odd entries in a hand-off. A FIFO or /dev/zero among the files must still be adopted, show three images, and keep the selection without hanging.